Two tests in the verification report test class each drive the "分段导出" (segmented export) dialog through the same long sequence. Each picks the format from the file name, chooses the route, fills the options, clicks OK, triggers the export and checks for "报表生成成功!". Only the option filling differs between them. This copy-paste makes the tests harder to read and easy to let drift apart. Further segmented-export tests are likely to be added. I want this shared flow written once so each test states only the options it sets and still checks that the export succeeded.

Right now two test slots run a segmented export the same way. Each sets m_path to m_dir->filePath of the target file and registers an onDialog handler on m_boxes for "VerificationReportExport". The handler sets comboBox_Format, clicks pushButton_Route, fills some fields and clicks pushButton_OK. The test then calls m_page->TimeOut_clicked() and compares result() against a list holding "报表生成成功!". The first test derives the format index from file.endsWith(".xls"). The second hard-codes index 1 for "report.xls". These agree today, but the two spellings are a small sign of drift.

The only part that truly varies is the middle: which segments, remarks, print interval and chart checkboxes are set. So I'll add a helper next to result() and dataSheet(). It takes the file name and a std::function<void(QWidget *)> that fills in the options. It does the fixed steps before and after calling fill, and returns whether result() equalled the success list. Computing the format from the file name in one place removes the hard-coded 1. The ".xls" suffix gives index 1 (true) and anything else gives 0, which matches the first test's existing behaviour.

I also considered having the helper call QCOMPARE itself. QTest's verify macros only work in functions that return void, because they return early on failure. A void helper that failed inside would leave the caller carrying on to reportLines with nothing signalling the failure. So the helper returns a bool and callers wrap it in QVERIFY. The cost is that a failure message no longer prints the actual boxes text, only that the check was false. I accept that for the shorter code. If it turns out to hurt, a later step could return the list instead.

The helper must still set m_path, because both callers read reportLines(m_path) afterwards. The lambda handed to onDialog has to capture file and fill by value. The dialog callback probably fires inside TimeOut_clicked, or later within the wait in result(), while the helper is still on the stack. Capturing by value costs nothing and doesn't rely on that timing. The caller's fill lambdas capture nothing and call free helpers such as chooseSegments, edit and sampleTime. That suits a std::function parameter. I need to check that <functional> is reachable through the existing includes, or add it.

Order inside the dialog matters. Format is set first, then the route button is clicked, then fill runs, then OK. The route click probably opens a save-path dialog that uses m_path. The callers' steps run in the same order and between the same two points as before, so the tests' behaviour doesn't change. In particular, chooseSegments runs before the segment end time is edited.

No production code changes here. The check is that both rewritten tests still pass and still make the same assertions on the report contents: the block headers like "1.数据表 2.温度竖向表" and the sample rows. The success message is still required through the QVERIFY around the helper. The helper's comment should name the "分段导出" action and say that the format follows the file extension, so later tests use it correctly.